The class that gives parser code gated access to a disk's content is named and placed as a "view", yet it does more than view. It routes every read through the content-read path that refuses lost sectors, and it is itself a Device. Callers still have to unwrap it with a device() accessor before handing it to parsers such as the MBR, sector-zero and FAT recognizers. I want this type named for what it is, living in its own header, and usable directly wherever a Device is expected, so call sites read plainly.

Today DiskContentView derives from Device, forwards len() to the image size, and forwards read_at to disk_content_read. So every read goes through the same refusal of lost sectors and out-of-extent ranges as any other content read. It also offers a device() method that just returns *this. Every caller writes view.device() to pass it to parse_mbr, classify_sector_zero, mbr_end_tuple_geometry and recognize_fat, or to bind a Device reference for the geometry sector reader. That accessor adds nothing, because the object already is a Device. The "view" name also hides that reads are gated.

I am renaming the class to DiskContentReader and moving it into session/disk_content_reader.hpp. There it includes only disk_medium.hpp instead of medium.hpp plus medium_verbs.hpp. I am also dropping device(). Callers then pass the reader itself, which binds to Device& with no conversion. I could keep device() as a convenience, but a pass-through that only returns this object invites two spellings of the same thing, so I am removing it. In disk_partition_pool, disk_geometry and build_disk_report, the include and the type name change. view.device() becomes view, and `Device& device = view` keeps the lambda capturing a reference whose lifetime is bounded by the local reader, just as before.

Other users of the old header or of device() still need a look and an update. There is a related rename from content_device.hpp to medium_content_device.hpp elsewhere. Behaviour should not change, so the existing partition-pool, geometry and FAT-recognition tests should pass unchanged. A useful check is that a read touching a lost sector through the reader still fails exactly as disk_content_read does.